The application cannot tell whether the version list it received came from a server reached over https. That list decides which update gets installed, so it should only do so when it arrived over https or plain http is explicitly allowed. The application and the version library must agree on which server is configured.

Today `ServerBaseUrl` works out the server address by itself. It takes `KIVORA_VERSION_SERVER` when that is set and not empty. Otherwise it falls back to `InstallSetting("server", "")`, then passes the result through `NormaliseServerAddress`. The application needs the same address to judge the list's transport. Copying that lookup into the application would let the two drift apart. Exporting a new library function would widen the library's interface. So I am moving the lookup, the environment variable first and then `server=` under `[version]` in the install settings, into a header-only helper that both sides include. `ServerBaseUrl` then only normalises what that helper returns. I still need to confirm two things. First, that `InstallSetting` reads that same section and key, so the address stays the same. Second, that the unqualified call resolves inside the `ztversion` namespace here.

Edge cases: an empty environment variable falls through to the settings. A missing ini path or read failure gives "". An address with no scheme counts as plain http, and the scheme check ignores leading blanks and case. On the application side, `plan` takes a trust value. When the list did not come over https and plain http is not allowed, the verdict is `ListNotAuthenticated`. The tests need to add a "list came over https" column to the plan cases, and cover that refusal.